When a proof is re-cut, the existing file is deleted before the cut runs, so any failure (a full disk, an unwritable folder, a bad recording) leaves the user with no proof at all, even one an earlier certificate already vouches for. The error messages also don't say why: an unreadable auralog folder is reported as missing, and disk-full or permission problems give only "an error occurred". A failed or interrupted cut should leave the old proof exactly as it was, and each message should give the actual reason. A negative margin should be rejected.

Today `CortaFidente` clears the way before it cuts. It removes any file at `rutaFidente` and then judges success by whether that file exists afterwards. The external MP4Box route writes straight to the proof's name and removes it when the tool returns a positive status. The in-process route in `CortaEnProceso` is better: it uses `mkstemps` to make a private name beside the proof and renames that over the proof once the cut is whole. But that rename happens before the duration check, and the old proof has already been deleted by then. So in both routes a failure destroys a file that may back an earlier certificate.

I want one mechanism that serves both routes. A `TFidenteTemporal` makes the private name next to the proof, keeps the extension (which names the MP4 flavour), and renames over the proof only through `Colocar`. `Colocar` is called after `DuracionReal` has read the new file, found it undamaged and long enough. `CortaEnProceso` then only cuts into the path it is given. The tool's `%ARCHIVO_DESTINO%` gets `nuevo.Ruta()`. Failure is now `estado > 0 || nuevo.Tamano() <= 0` rather than the proof being absent. I could have made the existing `mkstemps` block shared, but it renames too early and leaves the tool route out. The deletion up front goes away. The comment about never cutting a proof from itself changes wording, but the `MismoArchivo` guard stays. If creating the temporary, or the final rename, fails, the errno is logged and turned into a readable reason through `MotivoDelSistema`.

The messages need causes. When the tool fails and neither `MotivoDelOrigen` nor `MotivoDeLaUnion` explains it, `MotivoDeEscritura` asks the proof's folder. If it has less than 64 KiB available it reports no space, and otherwise, if `access(W_OK|X_OK)` fails, it reports that errno. That has to happen while the partial temporary still holds its space, which is probably before `nuevo` cleans up. The auralog root and month folders go through `MotivoCarpetaIlegible`, so a folder we may not read is no longer called missing. A failed duration read appends `MotivoArchivoIlegible(ruta)`.

There are smaller fixes along the way. A negative `margen` would cut into the item itself and still pass as a proof, so it gets its own error. With that check and `largo` rounded up to at least a second, the separate "empty span" check on `msE <= msS` becomes dead and I drop it. The three MP4Box settings are now read once per batch into `datos.ajustes` instead of on every cut. Around the `waitpid` loop, `FijarProcesoDeCorte(pid)` registers the child so a signal that ends the program also ends the tool. It is reset to 0 on both exits, including the `waitpid` error path.

Other code has to follow. The tests that check the tool's arguments must map the private destination back to the proof's name. They should accept only a name in the same folder, starting with "." plus the proof's name plus ".fidente_", and one that `EsNombreDeFidenteTemporal` recognises. The "folder missing" expectation for the proof's folder now gains " (la carpeta no existe)". Generation code that checks month folders should probably use the same unreadable-folder wording.

Tests should pin down several cases. An old proof survives byte-for-byte when the cut fails, when the tool exits non-zero, and when the result is too short. No temporary is left behind. A read-only folder and a nearly full small tmpfs each produce their specific reason. A negative margin is rejected. An unreadable auralog folder says it cannot be read rather than that it cannot be found.